When several crosspoints of one output are written together, for example from a preset or a scripted batch of route values, each is sent as its own routing command. The processor then passes through the routings in between. Such a batch should reach the device as one change per output.

Today setRoute reads the output's current inputMasks byte, sets or clears a single bit and stores it. Each call produces one RouterChange carrying the whole byte. So a batch write that turns A and B on and C off goes out as three commands, and the device briefly holds mixed routings. The byte already carries every crosspoint of the output, so one store can cover any mix of bits. I'll add setRoutes(output, setBits, clearedBits), which stores (mask | setBits) & ~clearedBits under a DeviceState::Edit. setRoute then becomes a thin call to it, so the single-click path and the batch path share one store.

In the batch writer I gather the set and cleared bits per output first. A later value for the same crosspoint overrides an earlier one. I then call setRoutes once, at the spot of that output's first route entry. A non-int value is still refused. Because each value removes its bit from the other mask, a bit cannot end up in both masks. A test should pin down that setRoutes(2, 0x03, 0x04) sends a single byte of 3.